Fighter sprites and their shadows are drawn over their whole sheet cell, even though a fighter covers only a small part of it. Each draw also has to look up a per-cell alpha clip. Fighters should be drawn only where their frames have visible texels, with no change in how they look on screen, so that fight frames cost less to render.

Today `FightManager::drawClips` puts the stage layer clips into the list and then, for each of p1 and p2, adds a clip for the shadow and the sprite. Each clip comes from `cellClip`, which measures the shape's texture rect through the mutable `fighterCells` cache (`SheetCellAlphas`) and passes the result to `shownClip`. That means work on every draw that depends on the frame's cell, plus state kept on the manager just to cut away transparent texels. Fighter sheets are moving into packed atlases that already crop each cell to its shown texels, and `drawOnScreen` will draw from those pages. Once that is in place the per-cell clip does the same job twice.

So I drop `cellClip`, the fighter loop and `fighterCells`, and leave only the stage layer clips. The `SheetCellAlphas` include also goes from the header and the tests. `Animation::sheetCells` probably feeds the packer every cell, including the shadow cells. The test that measured fighter clips should go. Any new test should check that drawing from the atlas matches drawing from the whole sheet, including for mirrored rects.